Evaluating a term allocates fresh heap storage every time a level is reduced. Each level scan builds a new result string and a new value string from scratch, even though the same work repeats many times over in one evaluation and from one call to the next. Reductions should reuse their storage so repeated evaluation stops churning the heap. A single long term must not leave memory held on the thread indefinitely.

Right now the level scan constructs a LevelText that owns its own m_done string, and it declares a local value string beside it. Both start empty on every call and grow by reallocation as reductions are written. Since each level is scanned repeatedly across rounds and calls, the allocator sees the same growth pattern again and again. I'll have LevelText take a reference to caller-owned storage for m_done and clear it in the constructor, because whatever it held belongs to an earlier level. In the scan, done and value become thread_local, which keeps them per thread and free of locking. Handing LevelText the storage fits better than making LevelText itself persistent, since it still binds to the term's text per call.

The risk is that one huge term leaves both strings holding a large capacity for the life of the thread. After WriteBack I call ReleaseIfLarge on both, so any capacity above 65536 is returned. The scratch strings leftScratch, rightScratch and leftPrepared stay local for now. Reentrancy needs a look: if anything reachable from the scan evaluates a nested level scan on the same thread, the shared done and value would be clobbered. Tests should show that repeated evaluations give identical results and that a very long term followed by a short one still evaluates correctly.